The LDIF import mishandles several kinds of record. A change record (changetype: modify, delete, modrdn and the like) has a dn, so it is imported as if it were a contact instead of being refused with a clear reason. An entry with only an organisation, or only an address, gets no sensible name. Phones are picked business first, unlike the other formats, which pick mobile first. Trailing blanks on plain values are kept, while blanks that a base64 value carries on purpose are trimmed away. Imports should refuse change records, name such entries, and keep values exact.

FinishRecord drops only records whose first attribute is not dn. Its comment claims that change records give nothing, but an LDIF change record starts with a dn and then has changetype. So a delete or modify record today becomes a contact built from whatever attributes it happens to hold. I want to read changetype with the existing value helper and compare it in lower case. Anything other than empty or "add" should give a row whose refused text names the change type. It should still be a row, not silently nothing, so the user sees why that line was skipped. An add record is a full entry and keeps going through the normal path.

For names, I will pass SetName a NameParts that also holds the organisation from "o" or "organizationname". SetName then names an entry that has only a company after that company. An entry with no name parts at all gets its name from the address through NameByAddress. That is why row.address has to be set before SetName is called, so the assignment moves up. While I am there, I reorder the phone preference to mobile, telephonenumber, homephone, to match the other readers. Trimming also changes. Plain values are now fully trimmed as they are read: Trimmed instead of erasing leading spaces only. Base64 values are left as decoded, because base64 is how LDIF carries edge blanks. So I mark the parts exact, and SetName then skips its own trimming of the name parts other than the organisation.

Tests should cover several cases. A changetype: delete or modify record gives a refused row, and changetype: add gives a normal contact. An entry with only o gets the organisation as its name. An entry with only mail is named by its address. An entry with both mobile and telephonenumber takes the mobile. A base64 cn with a trailing space keeps it, while a plain value with a trailing space loses it. Group records should probably be checked again, since they now also get an address set before the name.